When the menu checker reports a finding that quotes text from the file, such as an unknown key, it prints the whole text. A key or path that is megabytes long buries the report and floods the terminal. Long quoted text should be cut short, showing only its start plus its full length. The cut must never split a Japanese double-byte character.

Today `Quoted` takes the text by value and replaces control bytes and 0x7f with '?'. It then wraps the whole thing in double quotes, with no limit on length. A malformed menu line with a huge key therefore produces a finding as long as the line itself. I want a fixed budget of 60 bytes. At or under that, the text is quoted exactly as before. Over it, I quote a prefix and append `... (N bytes)` with the full size, so the reader still learns how big the text was.

The cut can't be a plain `substr(0, 60)`. The files are code page 932, and chopping a lead byte from its trail byte would leave a broken character. So I walk forward by whole characters: a byte in 0x81–0x9F or 0xE0–0xFC counts as a two-byte character if a following byte exists. I stop before any character that would pass 60 bytes, so the prefix may be 59 bytes. Sanitising only the shown prefix is enough. The existing comment's point still holds, because trail bytes are never below 0x40 and so the '?' replacement won't touch them.

The test should pin the character boundary. It uses 59 'x' bytes followed by a two-byte character, so the cut must stop at 59 bytes and report the full length. It should also check that exactly 60 bytes is quoted whole, with no suffix.